The delivery export tests and the mastering encode tests each build the same scratch setup by hand: an out folder, a tmp folder used as TMPDIR, and a teardown check that nothing is left in tmp. Keep one shared definition so the two suites cannot drift apart.

DeliveryExportTest is a fixture written out in full. SetUp creates scratch/tmp, points TMPDIR at it and creates scratch/out. TearDown expects namesIn(scratch/tmp) to be empty and then unsets TMPDIR. The fixture also has out() and holds the ScratchFolder. MasteringEncodeTest repeats the same setup and teardown and adds its own project preparation and a job() helper. I move this common part into a base class, EncodeScratchTest, in the shared test helpers header next to namesIn. That header now has to include gtest.

For this suite the fixture adds nothing beyond the base. So a plain alias, DeliveryExportTest = EncodeScratchTest, is enough, and the existing TEST_F names keep working without a subclass. MasteringEncodeTest derives from the base, calls EncodeScratchTest::SetUp() before it adds the film, and drops its own TearDown and its scratch member. Behaviour should stay the same. The leftover-tmp check still runs after every test, which matters now that an interrupted CLI export is expected to clean up its work folders.